The help text of `linkrate --help` is always wrapped at a fixed width, whatever the terminal's size. On a wide terminal that wastes space, and on a narrow one the lines overflow. The help should follow the width of the terminal it is printed to, within sensible bounds, and keep the fixed width when output is not a terminal.

Today run_program builds a default WrappingFormatter. Its make_description and make_footer wrap at kHelpWidth - 1 no matter where the help goes. Option and subcommand descriptions go through description_width(). Help is printed on stdout, so I need stdout's width, not stderr's. The existing stderr_columns answers 80 when there is no terminal. That hides the "not a terminal" case, so I want a stdout_columns in system.h that returns 0 there. On POSIX it uses isatty plus TIOCGWINSZ, and on Windows the console window rectangle. A separate help_width turns columns into a width: 0 gives kHelpWidth, anything else is clamped to 50–120. Neither a squeezed nor a sprawling layout then reads badly.

The formatter takes the width in its constructor and uses width_ in place of kHelpWidth. Whether description_width() also follows width_ still needs a look. Tests should pin the help_width bounds, for example 30→50, 300→120 and 0→80. They should also check that every help line stays within width - 1 at several widths, and that the text actually spreads out to the width.